Where a download's progress window opens beside the main window is worked out inside Qt window code that no test can reach. The placement rules should be checkable without Qt, with a negative count of other open windows treated as none.

Today placeBeside takes the main window's frame geometry, the progress window's size and the screen's available geometry. It puts the window 8 pixels right of the main window, or left where there is no space, never left of the work area. Each other open window moves it 32 pixels lower, wrapping after six, and it goes to the work area's top if it would reach below. All of this uses QRect and QScreen, so no test can check it. I also notice that others % 6 goes negative for a negative count. QRect's right() and bottom() name the last pixel, so the edges are off by one.

I want a plain progressWindowPlace in the download job code. It takes Rect, Size, an optional work-area Rect and the count, and returns a Point, using the project's own Rect. With no work area it only offsets, with no clamping. A negative count means no offset. placeBeside then only converts types and moves the window. The test should pin each edge: just room versus one pixel short, on both sides and below. It should also cover a screen at negative x, the seventh window wrapping, no work area, and a negative count.